The HUD tests drive the game the way the code wants, not the way a player does. A typed character goes straight in as a posted CharTyped message. A button "press" calls the button's OnButtonSelected function directly with its position. A button that is hidden, covered, off screen or still sliding in would still count as pressed, and key handling that depends on real key presses never runs. The tests should type and click as a player would, through the keyboard and mouse. A press should fail when the click does not actually reach the button.

Right now Type(ch) posts a CharTyped GUI message with the character in x and runs one frame. Press(button) builds a VariantList of the button's pos2d and the button and invokes OnButtonSelected by hand. Both skip the window layer and hit-testing. A test can pass even when the player could never trigger the action, for example if something covers the button. The same helper is copied across several fixtures: the menu, dialog, picture and game-logic tests. So the fix is a shared player-input helper, PlayerInput, built on the FakeBackend, that each fixture owns and steps with its own frame callback. The frame lengths differ: Frame(1) here, 5 ms or 16 ms elsewhere. I could instead patch each fixture to post mouse messages itself, but that would repeat the copy-paste that got us here.

Type gets trickier because callers pass codes, not just letters. VirtualKey::Back has to become an Escape key press. Return and Backspace are real key presses. A raw Escape (27) stands for the key held down, so it becomes a KeyDown with repeat set. 127 means Ctrl+Backspace. VirtualKey::F1 through F1 + 11 map onto the window F-keys. Everything else is typed as text, one char, which assumes those callers pass single-byte characters. Press stops being static, since it needs m_input. It clicks at the middle of where the button is drawn, and EXPECT_TRUE fails the test if the click does not reach it, naming the button.

Some fixtures have no backend yet. The picture test needs a FakeBackend member passed into GameAppScope. Tests that pressed buttons before they finished sliding in now have to wait frames first. Some swatches may sit off screen at the test sizes, so the tests pick different indices and expected colours. A second click on a button that is sliding away becomes a click at its old position. The tests should pin down that real clicks reach visible buttons, and that the key mapping still drives the console and HUD as before.